The fuzz harness builds its render host from a thread count alone, so calls are not journalled. The lifecycle checks read each command's host calls from that journal, so they find nothing to check. The harness needs a host that keeps the journal.

Right now LLVMFuzzerTestOneInput builds renderhost::Host from a HostOptions that holds only a thread count, picked from kThreads by fuzz input. The lifecycle part of this fuzzer reads each command's calls from the host's call journal. Without the journal turned on it probably sees no calls, so the checks on which codes a call returned (the allowed set of 0, 4, 512, 516) cannot cover anything. The fix is to pass renderhost::CallJournal::kOn as a second field of HostOptions. I keep the thread choice as it is, with the same single byte range of 0 to 2.

I also need to confirm what the other HostOptions fields default to, so that aggregate-initialising with two values leaves nothing else unset. A comment noting why the journal is kept will stop it being dropped later. A test should show that every thread count yields journalled calls for each command, and that any error a result carries was one a journalled host call gave back.